Removing a folder tree fails when the tree holds a folder its owner has made read-only, such as a read-only checkout with mode 0555. The folder cannot be listed or emptied, so the removal stops partway. When the current user owns such a folder, its removal should go through. Folders owned by someone else should still fail with the system's own error.

Today openFolder opens the entry below `folder` with openat using O_DIRECTORY and O_NOFOLLOW. It returns nullopt when the entry is gone, or when the entry is a link or a file, which it then removes as an entry. Unlinking an entry needs write and search permission on the folder that holds it. A 0555 folder lacks the owner's write bit, so its children cannot be unlinked. A folder without the read bit cannot be opened or listed. Either way, removing the tree fails even though the owner could simply restore those bits.

I plan to add a step just before the open. It runs fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a directory, its st_uid equals geteuid(), and the S_IRWXU bits are not all set, it runs fchmodat to add S_IRWXU to the existing 07777 bits. If the stat fails, I return nothing and let the open that follows report the problem. An ENOENT from the chmod is ignored, because that entry is already gone. Any other chmod failure is returned as a PathError with "chmod". I leave folders owned by other users untouched instead of trying harder on them. Their removal should fail the way the system says it does. The link and file handling stays as it is.

Tests should remove a tree that contains a nested folder set to 0555, and another set to 0000 with children inside. Another test should check that a symlink pointing at such a folder does not get its target's mode changed.